Copying a large number of small files onto a drive that may be pulled out, such as a USB stick, is slow because every file is written through and named on its own. I want those small copies made durable together with one flush and then named. A file should still get its final name only after its data is on the drive. If the flush or the naming fails for a file, that file must appear as an ordinary failed copy in a row, with ReTry and Cancel. The run must not reach its end while any file is still waiting to be named.

Today `Dispatch` does two jobs in one body. It fills the slot from the walk's state: source, destination, size, the level's folders, refusal and options. It then counts the file in `CopyCount` and `CopyBytes`, sets `Counted`, starts the worker and shows the row's text and bar. Every copy decides for itself how it is written and named. Nothing lets a copy written by one worker be made durable later, by someone else, together with other copies. Nothing lets a failure of that later step come back to a slot as a row the user can answer.

The destination side will gain a per-drive batch: `OptionsFor` takes the size and hands out the slot's `Batch`. The walk then has three new duties. First, a batch can fail a copy after its worker has ended. That copy has already been taken back out of the copied figures, so it has to be put into a free slot and counted again. For that I split the counting and worker start out of `Dispatch` into `StartWorker`. `HoldFailedCopies` can reuse it without going through the level preparation. A re-held copy has no level to open folders from, so `SourceFolder`, `DestFolder` and `Staging` are reset, `staging_folder` is set to -1 and they are found by path at the ReTry, like any held copy. `Refused` is cleared, `Batch` is null and the batch's errno goes into the new `EarlierFailure`. The worker returns that errno first, so the row shows it as a failed copy. A ReTry copies afresh, outside any batch. `Dispatch` must also clear `EarlierFailure`, because slots are reused.

Second, failures should surface while the walk runs, not only at the end. So `VisitFile` hands any waiting failed copies to slots before it looks for a slot for the next file.

Third, the walk must not finish while copies sit in batches. `SettleBatches` runs after `WalkLevel` in `CopyFolder`. It first waits until no worker is copying. I count only workers that are alive and not `Held`, because a held worker waits for the user, and its ReTry never feeds a batch. Any copying worker could still add to a batch. Then it has every batch flush and name through `FinishDestinationBatches`, and polls `DestinationBatchesIdle`. The poll uses a short `kBatchWaitMs` sleep, because a batch finishing does not wake the message pump. If that produced failed copies, it holds them and goes round again. Those new workers return their earlier failure at once and hold, so the loop ends once no failures remain. `RunState.Settling` is raised around the whole loop; its readers elsewhere still need a look, but probably they let a batch flush at once rather than wait to fill.

After a stop, `WaitForFreeSlot` returns 0 and the failed copies are simply skipped. That is fine, since they are already out of the copied figures. The bar check in `StartWorker` reads `slot.Size`, because the size is no longer a parameter there. A different option would be to let each worker wait for its own batch's flush. That would tie up slots and still give no place to show a failure of the naming step, so re-holding through a slot is cleaner.

Tests should pin down several things. Small files onto a pullable drive end up with their names and with correct copy counts and bytes. A flush or naming failure appears as a held row showing that errno, and ReTry then copies the file without a batch. The run does not reach its end while a batch still has copies waiting. A stop during settling drops failed copies without counting them. A reused slot does not carry over a stale `EarlierFailure`.